A window refresh can take the housekeeping busy mark just after the timer tick has checked it, so the tick's session work then runs alongside the refresh. Taking the mark should mean that no tick work runs until the mark is released again.

Today Timer1Timer reads Timer1.tag() before it takes housekeepingGate_, and acquireBusy() only increments the counter. That leaves a window. A tick can see a zero tag, then another thread takes the mark, and the tick still disables the timer and visits every session. Moving the tag test after the gate does not close it, because the refresh never touches that gate.

I want the timer to own the handshake. A tick holds an exclusive tickGate_ through a TickHold and tests the tag while holding it. acquireBusy() increments the tag first and then waits for a shared lock on that gate. If the increment comes first, the tick sees it and skips its work. If it comes later, the taker waits until the tick's work is done.

There is one edge case. A tick that takes the mark for part of its own work would wait on itself and deadlock. So I record the tick's thread id and let that thread skip the wait. The cheap shuttingDown_ check still runs before the gate.

Tests should pin down three things:
- acquireBusy() blocks until a running tick ends.
- A tick started while the mark is held sees tag 1.
- The tick's own thread can take and release the mark inside the hold.